Two system test fixtures each build and write the receiver's EEPROM slope-compensation record through the API library, the way a service tool does it. The slope correction test does it with chosen knob values. The demodulator front-panel test does it with neutral values so its checksum box stays closed. The record layout, offset, guard value and checksum rule are copied into both. I want one shared way for tests to store a slope record, so the encoding lives in one place and the fixtures cannot drift apart.

Today the slope correction fixture's StoreKnobs opens the device with OpenRadioDevice and builds a 13-byte record. Each of the 11 knobs is biased by 128, and the 16-bit sum is stored low byte then high byte. It writes the record with Q7WriteEEPROM under guard 0x6B3E at offset 216, then closes the device. The demodulator fixture's HostReady repeats all of this with every knob byte fixed at 128, keeping its own kGuard and kSlopeRecord constants. The two copies already differ in small ways, and the shape of the record is the same knowledge written twice.

I plan to move this into a helper under tests/system/service, with a header named SlopeRecord.h. It will hold the knob array type, SlopeKnobs, and a StoreSlopeKnobs function. In this file, Knobs becomes an alias of SlopeKnobs, kGuard goes away, and StoreKnobs simply forwards. I keep the Knobs alias and StoreKnobs so the test bodies do not change. In the demodulator fixture, HostReady calls StoreSlopeKnobs with no argument, so the helper probably needs a default of all-zero knobs, which encode to 128. One thing to check: the old code used ASSERT_GE and ASSERT_EQ inside void members. Inside a free helper, a failed assertion only returns from the helper, so the callers keep running. Each call site may need to wrap the call or check for a fatal failure.

The existing slope tests should still pass unchanged. The demodulator panel should still open without the checksum box, which shows the default record is valid. The record is read back through StoredKnobs, so the round trip stays covered.